When a text data file does not load as it stands, the reading dialog's "Found:" line says too little and says it in a way the batch side cannot reuse. It leaves out the encoding, the x unit, a decimal comma and quoted fields, and it writes "1 columns" and "1 metadata lines". When a file has more than two columns, the problem line repeats batch-command advice instead of asking the user to pick the abscissa and ordinate columns that the dialog offers. The dialog should describe what was found completely and grammatically, and give a problem message that fits it.

Today the Qt chooser builds the "Found:" text itself. It calls `preview.detected.summary()`. For a non-Touchstone file with a problem, it instead concatenates the format, the column count and the skipped metadata lines, always in the plural, then escapes control characters. This is presentation logic that sits in the GUI and does not reach the preview code. The text ignores the `xUnit`, `encoding`, `decimalComma` and `quotedFields` already in `ReadReport`.

I want the wording produced once in `previewDataFile` and stored on `ReadPreview` as a string, so the chooser only displays it and a test can check the exact text without Qt. A helper in the anonymous namespace handles both cases. For a Touchstone report (nonzero `ports`) it returns `summary()`. Otherwise it lists the format, then the encoding only when it is not UTF-8, then the column count with a singular or plural noun. After that come the x unit when one is known, the skipped lines with the right plural, and flags for a decimal comma and quoted fields. The whole string is escaped, as the old GUI code did.

The problem text for a file of more than two columns currently carries batch advice. The dialog is exactly where the user makes that choice, so when `columns > 2` and a problem exists, I replace it with a prompt to pick the abscissa and ordinate below. The existing three-column test should pin the full found string, including "x in MHz" and "decimal comma", and the new problem sentence exactly.